Several picture tests each define their own small graph image double: a QImage over a canvas, a bitmap wrapper, or a recording canvas. The copies differ in small ways, such as whether the picture starts white. I want every test to draw on one shared set of image doubles so the picture tests behave the same and the copies stop drifting.

The legend picture tests draw on a TPictureImage. Its Image() accessor, as the contour and axis copies define it, releases the canvas painter before handing back the QImage, and Save writes that image to the test output directory. The contour and axis tests each carry their own TPictureImage, and they differ: the contour one fills white in its constructor, while the axis test fills white after construction. The info-bubble and area tests wrap a platform::TBitmap under yet another local name, and GraphDoubles has its own TTestImage. I want one bitmap-backed image and one recording image in the shared support header, which GraphDoubles will bring into the plot::test namespace. Then this file only needs TBitmapGraphImage in Save and in both tests.

The shared bitmap image has to keep what these tests depend on. It must expose Canvas(), which the marker-style test assigns to graph.Canvas, and Image() must return finished pixels with the painter released. It also needs to start on a white background, otherwise the saved legend pictures change. If TPictureImage is defined locally in this file, that definition has to go. The saved legend PNGs should look the same as before.